Several places format printf-style text by hand. Some write into fixed 4096-byte stack buffers with vsnprintf. Others repeat the measure-then-format dance with va_copy. This duplicated code is easy to get subtly wrong. One shared helper should produce the formatted text, with a length limit where a cut is wanted. Output should be unchanged.

Today report() formats into a char array of kBufferSize with std::vsnprintf. That silently cuts the text to kBufferSize minus one characters before handing it to write_message. The same stack-buffer idiom sits in report_directory_failure, report_errno and ftp_report. log_appendf and vprint_error instead size the string with a first vsnprintf on a va_copy, then format again. I want these to go through one place. I am adding text_format.h, which provides vformat_text, returning an optional string, and vformat_text_cut, which truncates to a given length.

In report() I call vformat_text_cut with kBufferSize - 1. That keeps exactly the length the old buffer allowed, so messages stay within the same limit. I pass text.c_str() to write_message, and the va_end placement stays as it is. Tests should check that a short message comes out intact. They should also check that an overlong one is cut to kBufferSize - 1 characters, as before. The other call sites get the matching limits (4095, kReportSize - 1).